The mode page offers only normal and safe recovery. A thorough pass already exists that recovers every line of text and puts each piece in its own file, but nobody can choose it from the dialog. Users need a third mode choice on that page. Picking it should run the thorough pass over the whole selected disk, the same way safe mode does, and the drive page should tell them that this is what will be read.

Right now `Mode` has only `kNormal` and `kSafe`. In `OnNext`, `kSafe` goes to `RunSafePass`, which hides the tree and information, shows the pass controls and runs `RunWholeDiskPass`. Other places test `mode_ == Mode::kSafe` to mean "whole-disk mode": `FillDriveTree` uses it to build the safe-mode drive list, and `OnSelectionChanged` uses it to ignore tree selection. A thorough mode works on the whole disk too. So I add `kThorough` and change those checks to `mode_ != Mode::kNormal`. I don't add one more equality test in each place, so a later whole-disk mode can't be missed. I turn `RunSafePass` into `RunDiskPass`, which takes the pass function. The two cases then share one body and only `thorough::RunThoroughDiskPass` differs.

The mode page needs a new checkbox and text ids and a third layout row. The text lookup should become a switch, because the current two-way ternary would give kThorough the normal text. The thorough text should mention the whole disk, and the drive page gets an information line. Tests should check that the three boxes stay exclusive, for example safe then thorough and thorough then safe. They should check that the new label fits in every language and that thorough mode runs the pass and leaves its output files.